The command-line class keeps its members with a trailing underscore (`options_`, `error_`, `inputs_`, `thickness_`), except its CLI11 application object, which is plain `app`. In the constructor and the parse code, that member reads like a local variable next to `output` and `plugin`. The comment above the class also says the checks run "as CLI11 takes them", which ties the description to CLI11's internals when it should say what the class promises. Make the naming consistent and the comment accurate. Behaviour, help text and error messages must not change.

`CommandLine` holds a reference to the caller's `Options` and its error string as `options_` and `error_`. It also holds the gathered inputs, the raw thickness text and the three mode flags, all with trailing underscores. The one exception is the `CLI::App` it builds, declared as `app` with its description and the name "mqthicken". The constructor configures `app` heavily: it turns off the built-in help flag, disallows Windows-style options, sets TakeLast as the multi-option policy, and installs the footer and a `UsageFormatter`. It then registers every option. `SpellOut` looks options up through it, `Parse` calls its `parse`, `CheckTheWhole` asks it for counts of `--thickness`, `--preview-size` and `--view`, and `Help()` returns its help text.

The trouble is readability, not behaviour. In the constructor, `app.add_option(...)` sits beside locals such as `CLI::Option* output` and `CLI::Option* plugin`, and beside lambdas that capture `this` and write to `options_` and `error_`. A reader cannot tell at a glance that `app` is state of the object rather than something local. The project's own convention for members is clear from every other field, so the fix is to rename the member to `app_` and update each use.

I'll do a straight rename rather than something larger. I could move the app's setup out of the constructor into a helper or pass the app around, but that is churn with no payoff. The convention only needs the name to match. Because the member is private, its uses are probably confined to this class's methods: the declaration, `Help()`, the constructor, `SpellOut`, `Parse` and `CheckTheWhole`. I should still grep the project for any friend or test that reaches into it. The indentation of continuation lines under the `add_flag_callback` and `add_flag` calls was aligned to the old call's opening parenthesis. The rename shifts that by one column, so I'll check whether the formatter wants those lines realigned and leave it consistent with whatever the project's format settings produce.

The class comment says the checks "run as CLI11 takes them". That describes timing inside the library more than the guarantee callers rely on. The `each` callbacks on `--output`, `--direction`, `--select`, `--preview`, `--preview-size`, `--view` and `--plugin` each run a check and store its message in `error_` through `Require`. Together with the TakeLast note in the constructor ("each value is still checked"), the real promise is that every value given is checked, even one later overridden, and that a failed check leaves its reason in `error`. I'll reword the comment to say exactly that. It then matches the existing remark about repeated options and stays true if the way CLI11 invokes callbacks is ever reconsidered.

Nothing about parsing should move. The lambdas still capture `this`, the `output` and `plugin` pointers are still used for `Spelling(output)` and the fixed "--plugin" name, and the constructor still binds `options.output`, `options.include.hidden` and the others through the parameter, which refers to the same object as `options_`. `get_option_no_throw`, `nonpositional`, `parse` and `count` are the same calls on the renamed object.

For tests, this change should leave every observable output byte-for-byte the same. The help text from `Help()`, with its footer and usage lines, must be identical. The messages "unknown option", "no input file", the 63-character thickness refusal, the `--preview-size`/`--view` without `--preview` refusal and the "leave nothing to make" refusal must be unchanged. A repeated option whose earlier value fails its check must still be refused. If the existing tests cover these, they are what pins the rename down; a clean build confirms no stray `app` remains.